Bookkeeping entries pass their amount to the journal as formatted text, and that text is then parsed back into a number. Failures come back as a -1 return that callers may ignore. The journal now takes a numeric amount and reports failures by throwing. The zhangwu entry helper needs to follow this while still giving its callers 1 or -1.

Right now AddZhangWuEntry checks the entry, formats amountOf(entry) with FormatMoney, and returns whatever AddZhangWu returns. AddZhangWu now takes a double and returns nothing. It rounds the amount to money precision itself and throws DbError on any failure, including an amount that is not a finite number. So the formatting step goes away, and I pass amountOf(entry) straight through.

I keep the helper's int contract instead of letting the exception escape, because its callers probably still test for -1. I catch DbError, log the entry name and e.what() with qWarning, and return -1. On success I return 1. CheckZhangWuEntry still throws as before. The JournaledDeletion include is no longer needed here, since DeleteJournaled is now declared in Journals.h.

A test should check three things. A normal entry returns 1 and is written at the rounded amount. A journal write that fails returns -1 and leaves no row behind. A non-finite amount is refused with -1 and not stored as 0.